A hidraw read can only wait a fixed time for an input report, so anything that waits for the mouse has to keep re-polling on a timer. Reads should also be able to wait without a limit. Such a wait ends only when a report of the opened collection arrives, the node disappears, or an interrupt from another thread cuts it short.

Today ReadInputReport always turns its timeout into a deadline and hands poll() the remaining milliseconds, clamped between 0 and INT_MAX. A caller that wants to wait until something happens has to pick a large number and loop on it. I want a sentinel on the platform interface, milliseconds::max(), that means "no deadline". Passing that through Clock::now() + timeout would overflow, so the deadline becomes an optional that stays empty for the sentinel. When it is empty, poll() gets -1 and the expiry check never fires. The emulated platform needs the matching change: a time_point::max() deadline and a plain condition-variable wait instead of wait_until.

The hidraw test should pin down three things with a sentinel read on the status collection. First, a report from the other collection on the same node does not end the wait. Second, the read returns only the status report, sent about 600 ms later, and no earlier. Third, a second sentinel read with no traffic ends with Interrupted when InterruptRead comes from another thread after about 300 ms. The lower time bounds keep a little slack below each sleep.